Starting the game or the voice client from the launcher breaks when the stored settings hold non-ASCII text. This covers a folder with Cyrillic or Japanese letters, an accented nickname, and server or password texts. The started programs and the folder lookups get the raw stored bytes rather than the text the player sees. The mod name comes from the mods list, which may not share the settings file's encoding. Every launch, and the check for a TeamSpeak 2 program beside the chosen executable, should receive the texts as the player sees them.

Right now LaunchGame passes settings.Q3Executable straight to DirectoryPart and to the runner. It builds the parameters with GameParameters from the stored settings and the raw modText. LaunchTeamSpeak does the same with TSExecutable and, presumably, the server, port, nick, login and password fields. VoiceClientToStart probes for the TeamSpeak 2 program in DirectoryPart of the stored TSExecutable. The stored bytes may be in a code page, and the Windows side now treats paths as UTF-8. So a stored Windows-1251 nick or a UTF-8 folder name does not reach the program as the player sees it. There is a SystemText conversion that gives the player-visible text in UTF-8 on Windows and leaves the bytes alone elsewhere, but the launch path never calls it.

Converting each field at every use would be easy to miss in one place. Instead I'll add one helper, SystemTexts, and declare it in the header. It copies the record and runs SystemText over every text field a launch uses: TS executable, server, port, nick, login and password, plus Q3 executable, server, port and password. Each launch then works only from that copy. LaunchTeamSpeak renames its parameter to stored and shadows it with the converted copy, so the body stays unchanged. The mod text goes through SystemText on its own because it comes from the mods list, whose encoding may differ. VoiceClientToStart only needs the one path, so it converts just TSExecutable for ProgramFound. VoiceClientNamed still reads the stored text, which is probably fine for matching file names.

Tests should check the following. A runner gets UTF-8 parameters and folders when the settings and mod hold Windows-1251 bytes. Non-Windows builds pass the bytes through unchanged. The TeamSpeak 2 probe finds a program in a non-ASCII folder.